The frame dispatcher drops work without counting it, and the metrics cannot see those drops. Today it throws away a frame when its address is already busy, and it throws away a reply when processing takes past the limit. Operators need separate counts of these two losses on the metrics page, so they can tell when terminals go unanswered and why.

Right now `Claim` returns nullopt when `busy_.TryMark(address)` fails, and that drop is silent. When processing ends at or past `kProcessLimit`, `Process` logs `kTooSlow` and returns, and nothing counts it. A full SendQueue already counts its own refusals, so I only need to report these two cases. I'll add an optional callback, a `DispatchLossFn` taking a `DispatchLoss` enum with `kAddressBusy` and `kTooSlow`, as the last constructor argument, defaulting to nullptr. Existing callers keep compiling, and the dispatcher doesn't need to know about the metrics type. The other road would be counters owned by the dispatcher and read out later, but a callback lets the service feed its own metrics object directly. The callback runs on the thread that drops, which may be the reader's, so I'll document that it has to be short. `lost_` has to be declared before `pool_`, which joins tasks that use it.

There are edge cases. Short frames and addresses at or above `kAddresses` are not a terminal's frames, so they must not count. The busy-address drop counts only on a failed `TryMark`. For tests, I'll hook atomic counters into `Make` and check four things: zero losses for filtered frames, two slow losses in the timing test, one busy loss when a second frame for address 5 arrives while the first is still running, and a full queue showing up in `Refused()`.